When saving Exploration 2D sample points to a file that cannot be written, for example in a folder that does not exist, nothing happens. The user gets no message and cannot tell the samples were not saved. A failed save should raise a warning that names the file and the cause.

Today Morphlab::saveExploration2DSamples asks for a file name and calls exploration2DPlot->saveSamples. It ignores the boolean that call returns, so a failed write is silent. saveSamples can now pass a reason out through an optional std::string pointer. ExplorationSampleFile::write fills that reason when it refuses. I will collect the reason and, when the save fails, call warn. The dialog caption is the warn title, and saveFailure builds the text. The neighborhood commands report their save failures through the same helper, so this warning matches them.

I keep the caption in a variable so the file chooser and the warning title share the same string. tr() still translates it at the point of use. A test should pin this down. Choosing a path under a missing folder should give exactly one box, titled with the caption, whose text names the file and says why. A save to a valid path should show no box and leave the file on disk.